When a stack is refused because of a fatal error, the error dialog says "The stack was not opened." "Save log..." writes only the reader's log, though. Someone reading the saved file later cannot tell whether the stack was refused or opened with rejected statements. The saved log should say first that the stack was not opened, as the dialog does, and the test for a refused stack should check this.

Today VDXStackErrorDialog::saveLog writes log_ unchanged through AtomicFileWriter. The refusal shows only in refusalLabel, which updateRefusal sets when opened_ is false. So a saved log from a refused read looks just like one from a read that opened with some statements dropped. The fix is to write the plain sentence "The stack was not opened." as the file's first line, but only when !opened_. I put that sentence in one constant so the label and the file cannot drift apart. I take the plain form rather than the "because of the error in bold" wording, since bold means nothing in a text file. The line goes before the log, so the log itself stays whole as the reader wrote it, and the trailing count line stays last. An opened stack's saved log stays as it is. The class comment also needs a line about this.

For the test AFatalErrorAfterTheLogsBoundIsShownSavedAndTheStackRefused, every index moves by one. The file now has StackIO::kMaxLogLines + 3 lines. Line 0 must be exactly the refusal sentence. The bogus and fatal lines sit at kMaxLogLines and kMaxLogLines + 1. The last line is still the "… and 1 more rejected statement" count. Nothing should open.